Saving a large register, on the order of ten thousand records, is slow. Every line is run through the UTF-8 to Windows-1252 conversion even when it is plain ASCII, and the output buffer grows one line at a time, so megabytes get copied again and again. Saving should be much faster, and the bytes written to disk must stay exactly the same.

Today add_record_line passes every line to utf8_to_cp1252 and then appends CR LF. rewrite_lines and SaveUnit::rewrite build the whole register into a string, either data or f.bytes, one line after another with no space set aside first. With thousands of records that string reallocates many times, and each reallocation copies everything built so far. The conversion also makes a temporary string for every line, even though most records are pure ASCII and would convert to themselves.

I will handle both causes. In add_record_line I check whether every byte is below 0x80, and if so I append the line as it is. Lines with any higher byte still go through utf8_to_cp1252, so accented text is converted as before. Before the loop, both writers reserve the sum of each line's size plus two. That is exact for ASCII lines, and probably an overestimate for multi-byte UTF-8 lines, which come out shorter in Windows-1252. A test should check that a register mixing ASCII lines, accented lines and empty lines saves byte for byte the same as before, with each empty line written as just CR LF.